The import command should be able to send its report to a file instead of only to the console, and that file should exist afterwards only when the run completed. A run that stops part-way must not leave a half-written report that looks finished. Overwriting an existing file should need the user's explicit consent through the existing force option. If the file cannot be written at the end, the command should say so and exit with the file-problem status. File arguments given as absolute paths, such as /tmp/x.txt, must always be read as files and never as options, on every platform.

Today `CImportRun::Import` takes the raw argument string and converts it separately for each consumer. `ChooseDevice` converts it with `NativePath`. `CheckFileBytes`, `m_checks.BeginFile` and `m_monitor.BeginFile` each call `NativePath` again. The report shows `WidePath(file)`, and the plug-in receives `report.path`. With one input feeding two views, an output file would be harder to get right. I want a single `CInputFile` built from the argument. Its `Path()` goes to the device guess, the byte checks, the record checks and the monitor. `Name()` goes into the `FileReport`, and `PluginPath()` goes to `ImportFile`. Because of this, `ChooseDevice` should take a `std::filesystem::path` and stop depending on `Arguments.h`.

For the output I open a `COutputFile` in `RunImport` from `NativePath(commandLine.output)` and `commandLine.force`, held in a `std::optional` because the option may be empty. I create it before `CImportRun`, so a file that cannot be created, or an existing file without force, probably fails before any plug-in work. After `run.Finish(completed)` I call `Keep()` only when every file completed and `Console::OutputIntact()` holds. Otherwise the object is dropped, and I expect `COutputFile` to discard whatever it wrote. That expectation is behind the comment that an output the run did not complete is not kept, and I still need to check it against the class itself. One thing I considered was writing straight to the final name. I chose keep-on-success instead, because it is the only way a failed run leaves no plausible-looking report. When `Keep()` fails, I report "cannot write " followed by the user's original argument and return `kExitFileProblem` in place of the status from `Finish`.

The argument parser needs `allow_windows_style_options(false)`. Without it, CLI11 can take a path such as /tmp/x.txt for a slash-style option and never treat it as a file.

Edge cases are an empty output option, which creates no file and leaves the status unchanged, and a plug-in failure part-way through the file list, where `completed` is false and nothing is kept. A third is console output that is no longer intact, where the file is dropped and `status` is returned unchanged. Tests should pin down several things. A completed run leaves the file with the report contents. A failing plug-in leaves no file. An existing file without force is refused, and with force it is replaced. An unwritable destination gives the problem message and `kExitFileProblem`. A slash-prefixed absolute path is imported as a file.